The drive-identity tests claim to check each identity source in its order of preference, but no disk has both a VPD page 0x80 serial and a udev database record. The tests therefore never check which of those two wins. A disk with both should be identified by its VPD serial, and a change in that order should fail the tests.

In the preference test, each fake disk carries one source, some with lower-ranked decoys. sda has device/serial with an ignored wwid. sdb has wwid with an ignored device/model. sdd has a udev record with ID_SERIAL and ID_WWN. sde has only ID_WWN. sdf has a model and a dev number but no udev file. sdc has only device/vpd_pg80 and no dev attribute, so the lookup never reaches the udev database for it. That means the ranking of the VPD serial above udev ID_SERIAL is probably enforced by the code but never tested. If someone reordered those two, nothing would break.

I give sdc a dev of 8:32 and write a udev file b8:32 containing an ID_SERIAL that is clearly a decoy. sdc then has a real competitor, and the existing expectation for sdc, probably the ZA1B2C3D serial from the VPD page, pins that VPD wins. I use ID_SERIAL rather than ID_WWN because it is udev's highest-ranked entry, which makes it the strongest competitor. Major 8, minor 32 follows the sda–sdf numbering and clashes with no other file. I should confirm that the lookup code consults VPD before udev. If it does not, the ordering itself needs fixing alongside this test.